Every place that hands a file path to the plain C++ file reader turns the path into the system's byte form by calling Qt's QFile encoder directly. The program download step should use the same shared conversion as the rest of the project, so that all paths are turned into native names one way.

Today `DownloadRun::ReadProgram` takes `path_`, converts it with `QFile::encodeName`, and passes the result to the `RegularFileReader` from `ProgramFileReader()`. If the read fails with `CannotOpen` and `ENOENT`, it ends with `NotCompiled`. The session, settings, import, pid and support-file readers follow the same pattern, and all but the import reader pull in `QFile` only for that conversion. I want one project-wide helper for turning a path into a native name, so a later change to the conversion happens in a single place and no call site drifts. Keeping `QFile::encodeName` everywhere would work, but it scatters the decision across many files. This file then needs the helper's header and no longer needs `QFile`, though `QDir` stays.

Nothing else in `ReadProgram` changes. The reader, its size limit, and the mapping of `Done` and of `ENOENT` to `NotCompiled` stay as they are. A test should check two things. First, a program path with non-ASCII characters is read in full. Second, a missing file still ends as `NotCompiled` and sends nothing. I should also check that the helper produces the same bytes `QFile::encodeName` did on our platforms, so existing paths keep resolving.